Hosts can now have a per-host overlay that `fleet push --host` publishes on top of the instance's state. The watcher does not take it into account yet. It reads and watches only the shared state, so a change to a host's overlay alone never reaches that host until the state itself changes. The watcher should read this host's overlay along with the state each time it refreshes, and it should wake on a change to either. The existing watcher test must then describe the larger exchange with etcd that results.

Today the watcher's test scripts a short exchange. It reads the state (empty at 4), watches from 5, sees a DELETE, reads again, and watches from 6. A burst then arrives and the watcher applies the manifest at 7, reading what appears to be a rollout record and the document. It watches from 8, the stream closes, and it pauses. The test counts 9 requests and checks that the watch requests sit at indices 1, 3 and 7.

With overlays, the watcher needs this host's name to find its overlay key. `hostNameOf` now takes the context and falls back to `context.machineName()`. An empty name means no overlay is read. The test sets `machineName` to "unit" so the overlay path runs. It also stays independent of the real machine, which is the point of making the name injectable rather than calling `machineName()` directly. Each read of the state is probably followed by a read of the overlay key. Here every overlay read answers empty, so the applied result and the log lines ("state was deleted at revision 5", "applied revision 7 ", the closed watch, "trying again in 10 ms") stay the same.

For waking, I can ask `waitForChange` to watch the overlay key in the same stream through `alsoKey`. That way one session covers both keys and I avoid running two watches side by side. The request body then holds two create requests that share one start revision. The test's substring checks for `"start_revision":"N"` and `"progress_notify":true` still hold against that body.

Counting the extra reads, the script becomes `none(4), none(4), none(5), none(5)`, then the manifest at 7, `none(7), none(7)`, the document at 7, and `none(7)`. The watches move to indices 2, 5 and 11, and the total rises to 13. `keepGoing` therefore stops at 13, so the next session's first read still ends the run. The test should pin down the exact count and the start revisions of the watches. I should check the exact order of the overlay and rollout reads in the watcher so the scripted answers line up. A separate cluster test exercises an overlay that actually changes.